Several fixed name tables in the model stay in English even when another interface language is chosen. This covers splice modes, schedule repeats, schedule task kinds, the "Custom" resolution entry, colour temperatures, input source names and the user, fixed and current mode names. The strings never reach the translation catalogues, so the windows that show them have nothing to look up. Every word in these tables should appear in the catalogues and be translatable. The stored values should stay the English text they are today, so that anything that reads or compares them keeps working. The resolution timings read the same in every language and should stay as they are.

Today every table in this file is built from plain literals. Most are QStringLiteral, and the source rows are bare char strings passed to row(). String extraction only picks up text wrapped in a marker, so none of these names reach the catalogues. A window that passes them through _() finds no entry and shows the English. The mode names are worse. buildModeTypes makes them with QStringLiteral("User mode %1").arg(n), which yields "User mode 1" through "User mode 16" and "Fixed mode 1" through "Fixed mode 4". Each of those is a separate string that no catalogue would ever carry.

I can't translate at the point of definition. These are globals set up during static initialisation, probably before any catalogue is loaded. Translating there would also freeze one language for the life of the program. The stored value has to remain the English msgid so a later _() lookup can find it. So I only mark the strings with the no-op N_ from model/translation.h and wrap them in QString::fromUtf8. QStringLiteral probably won't accept a macro call as its argument, and N_ gives a const char pointer in any case. The other files in this change already mark their status and step texts with N_ the same way.

For the modes I want one msgid per kind rather than one per number. I mark "User mode %d" and "Fixed mode %d" and fill in the number with a small helper that replaces %d. I use gettext-style %d instead of Qt's %1 because the rest of the catalogue uses printf-style placeholders, as in FormatText and StepText. A window can then translate the format and fill it with ModeNameNum itself. I still need to check that the mode windows really do this rather than calling _() on the filled name. The filled English names must stay byte-for-byte what they were: user modes 1 to 8, then 9 to 16, and fixed modes 1 to 4. "Current mode" becomes one marked value used for both name fields, and "User mode" and "Fixed mode" are marked for the group field.

There are a few edge cases. "Custom" appears in both ResolutionNames and ColorTempNames, so it is a single msgid, which is fine because the meaning is the same. In ResolutionNames only "Custom" gets marked, and I'll note in a comment that the timings are language-neutral. Source names like "DVI", "HDMI1" or "USB" read the same everywhere. I still mark them all, and "empty" too, because they are shown through _() and an absent msgid would leave a gap that translators can't see. LcdLanguageNames stays as it is, since each language's name is already written in its own language.

Outside this file, the extraction setup must treat N_ as a keyword, which probably is already so given the other files, but I should confirm it. I also need to look at each window that shows these tables to make sure it applies _() at display time. After that the catalogues need regenerating so translators see the new msgids.

A test should pin down that every table value is exactly the same English string as before, including every generated mode name and its group name, so nothing that compares or stores them breaks. It should also check that the %d replacement produces "User mode 16" and not a stray placeholder. Finally, it should check that the regenerated template contains "User mode %d", "Fixed mode %d", "Custom" and the source names.